Turning pages in the full screen show feels sluggish. Every step to the next or previous page waits out the selection delay and then loads the page from scratch, so the presenter sees a pause on each turn. The pages next to the one on screen should already be loaded out of sight, so a step to one of them shows at once. The show's toolbar also needs work. Its Open button should offer the recent-documents list, as the File menu does. Its Close and Print hints should name the document and the page they act on, not give generic text.

Today `NodeLinkChanged` always restarts `NavigationTimer` at its 100 ms interval. When it fires, `UpdateView` takes the stage's single browser, sets scroll bars, calls `PreparePage` and navigates to the page. So even a plain Right-arrow step to a neighbouring page pays the debounce and the full load. The stage already has a `PageRevealed` moment, which is the natural point to look ahead. At that moment the shown page is settled and nothing else is competing for the engine.

My plan is for the view to decide what to prepare and for the stage to hold the hidden browsers. On reveal, `prepareAhead` asks `ShowStepTarget` for the forward and back targets. It builds a key for each and tells the stage to keep only those keys, which drops preparations that are no longer neighbours. It then asks the stage to load whichever ones it lacks, through a protocol URL that carries an ahead number obtained from `AddAheadPage`. Restricted pages use their own root URL. The key is the composed page bytes plus width, height, scroll bars and restriction. If the page's content or presentation changes, the key changes and a stale preparation is never shown. This is safer than keying on the node pointer.

The key is deliberately empty in several cases. Only page nodes that are showable and have source text get one. The target must also belong to the same document as `CurrentPageNode()` and must pass `MayPrepareAhead`, because the page's files are read under the rule of the page being shown. `prepareAhead` also does nothing while the view is hidden or while `NavigationTimer` is still active. A burst of key presses then doesn't spawn loads that are thrown away at once.

When the user steps, `NodeLinkChanged` sets the interval to 0 only for a full update whose key the stage holds as already loaded. Every other case keeps 100 ms. In `UpdateView` the toolbar's `PutOnTop` has to move before the new early return, so the title updates either way. If the stage can show the prepared page, I call `ComposePage(node)` as if the page had loaded here and return. Otherwise the old path runs unchanged. `IsRestricted` wants a non-const node, so the stored `const TPageNode*` needs a const_cast there. I should check that this is harmless.

The toolbar changes also belong to `createCommands`. Open gets a menu that is rebuilt on `aboutToShow` from the owner's `RecentDocuments`. It lists presentations, then a separator that is visible only when both groups exist, then toolboxes, and a disabled "No recent documents" entry when the list is empty. Choosing an entry calls `OnOpenRecent` with its document id. The update hook hands the menu to the toolbar only when a source exists. The same hook sets Print's tooltip to "Print (title)" when there is a printable node with a title, and Close's to "Close" plus the document's display name when `DocumentOf(node)` has one. Otherwise they fall back to "Print" and "Close". The toolbar's `HintWanted` then triggers `UpdateActions`, so the hints are current when they appear.

For tests, the existing player fixtures should switch look-ahead off by default so their timing assumptions hold. The Esc test in the main form also needs it off so that a page is still on its way. A separate fixture with look-ahead on should wait until the stage holds the expected count of loaded hidden pages, then check that a step reveals without delay. The main form test should present a document, check that Close's tooltip reads "Close Tour", and check that the Open button has a menu whose entries open documents the way the File menu's do.